The day overview's task and holiday sections size themselves to fit all their rows and never scroll. When a day has many tasks or holidays, the window outgrows the screen and rows at the bottom cannot be reached. The sections should take the height they want when the screen has room, shrink when it does not, and then let their grids scroll. Collapsing and expanding a section must keep working as before.

Today a DaySection stores its state in its own height. collapsed() is true when height() is at most CollapsedHeight. fitRows computes expandedHeight_ and, unless the section is collapsed, resizes the section to it. toggleCollapsed resizes between the saved height and the title bar. Because the state lives in the height, the window can't give a section less room than it wants without it appearing collapsed, or without a later fitRows overriding the height again. To fix that, I keep the state in a collapsed_ flag and stop the section from resizing itself. fitRows only records expandedHeight_, and toggleCollapsed only flips the flag and redraws the picture. The window reads wantedHeight() and a new smallestHeight() to share the space. smallestHeight() is the title bar when collapsed, otherwise one row plus the frame, but never more than expandedHeight_, so a section with fewer rows isn't pushed larger than it wants.

resizeEvent must now hide the grid based on the flag as well as on the grid height. Otherwise a collapsed section the window sizes above CollapsedHeight would show its grid. paintEvent likewise uses collapsed_. The window layout code has to change too. It must call the new sizing functions, lay out again after a toggle, and turn the task and holiday scroll bars to as-needed. A test should pin down that toggling no longer depends on the height. It should also check that a shrunken expanded section still reports itself expanded and shows its grid, and that smallestHeight respects short sections.